When saving the channel file fails, the channel lists and the transponder drop-down still show the old data, even though the edits have already gone into the tables. Reselecting a row then puts the old texts back on the form, and the next save writes those old texts. Also, after a successful save of a new record that adds a transponder, the transponder drop-down does not list it. The views should always match what the next save will write.

Right now openFile builds the transponder drop-down inline: it clears it, formats a summary for each entry in db_->transponders, and adds the items. writeFile refills the TV and radio lists only on success. On failure it shows the critical message and returns false, yet the form was already committed into the tables. The lists and the drop-down therefore go stale. I'll move the drop-down filling into its own fillTransponderChooser so three places can use it: openFile, the success path, and a new refreshAfterFailedSave.

On success I refill the drop-down only when its count differs from db_->transponderCount, because a saved New may have added a transponder. The failure refresh has to keep a sorted list's order. It re-formats each row through its Number cell. It falls back to a full fill when a new record is pending or when the row counts differ. Then it reselects the active row. A test should save with a failing write, reselect the row, and check that the form shows the committed texts.